Programs built on the runtime cannot get the user's attention once a window has gone to the background. The runtime should offer a core command that flashes a window's taskbar button until the user returns to it. The in-memory client fake must also record these calls, so that handlers which ask for attention can be tested without real windows.

The new core command goes in as kFlashWindow at index 24, and the real forms side installs flashWindowCommand. The app layer's flashWindow routes through callCoreCommand. The fake's kWindowCommands table currently serves the timer commands and messageBox, each pushing a line onto active->log through a static formatter such as timerStopped. Without an entry for the new command, a handler that flashes would reach whatever the runtime's default for an uninstalled command is. That still needs a look. Either way, the call would leave nothing in the log.

So I add a flashWindow command to the fake. It takes the window id from args[0].value.low and logs ClientFake::flashed(window), formatted as "flash " plus hexId, to match the timer lines. The fake flashes unconditionally. It has no notion of foreground, so the real command's early return when the window is already in front is not modelled. A test should check that a handler calling flashWindow produces exactly that log line, in order with the other entries.